Reading an M4B or M4A audiobook's track information is slow. Its length and channel count come from the decoder library's probe, which builds the file's full sample index, and for a long book that takes most of a second. The MP4 container already records the duration and channels. They should be read from there, give the same answer as the library, and keep the library only as a fallback.

Right now read_track_metadata asks probe_stream_properties for duration and channels whenever container tags are used. For MP4 files it then reads chapters separately through read_mp4_chapters(path), which opens the file again and walks to the movie box itself. The cost is in the library's probe, not in the box parsing. The moov box already holds what I need: the media header gives the duration, the edit list can shorten it, and the sample entry gives the channels. TagLib can't stand in, because it reports two channels for mono AAC in MP4.

So I'll expose read_movie_box, which returns the top-level moov payload and gives up when there is none, when the box passes the file's end, or when it is over MAX_MOOV_SIZE. Next to it goes read_mp4_audio_properties on that payload, plus a read_mp4_chapters overload that takes the loaded moov, so one load serves both properties and chapters. The reader picks the first "soun" track. When the track has an edit list, the duration is cut to its segments. Channels come from the AudioSpecificConfig for AAC, from the "alac" box for ALAC, and otherwise from the sample entry's count. It returns nothing unless both the duration and the channel count are positive, and in that case the caller falls back to the probe. The caller caches the movie lazily and only for regular MP4 files.

The fuzzer should assert that every answer has a positive duration and a nonzero channel count. It should check this with fuzz bytes fed in as a whole file and as a raw payload. The benchmark should fail if the duration differs from the library's by more than 0.05 s or the channels don't match.